Ray and shape casts driven by script vector handles are slow when a script holds many handles, often thousands, one per cast line or point. Each cast resolves two handles, and today each lookup costs more than it should. Handle lookups need to stay cheap regardless of how many vectors exist.

Today FindVector3 calls VectorExists, which walks Vector3Table through table.Find and checks that the item has a value. It then calls ValueOf, which probably walks the table a second time. So a cast that reads two handles pays for four lookups. Each Vector also keeps its Vec3 behind a unique_ptr, which adds one more hop into a scattered allocation per lookup. The table is built with kTableSize buckets, and with thousands of handles the chains get long. I want a single FindValue helper that returns the value pointer or null. VectorExists becomes a thin wrapper around it, and FindVector3 returns its result directly. I am not adding a separate cache, because the table already gives the answer in one walk.

To support this, Vector stores its Vec3 inline and gains const and non-const GetValue overloads, and the table grows to 8192 buckets. With the value stored inline, GetValue on a found item is never null. The existing guards for non-positive ids and an empty table still have to return null. Tests should check that the error is still reported for ids that are missing, zero or negative, and that valid handles return their stored value.